The button's caption measurement keeps its own hand-written cache: look the font and caption up, measure on a miss, empty the table once it reaches 1024 entries, then store. Other text-measuring helpers repeat the same pattern with their own bounds. I want one shared bounded memo used in all of them, so the cached sizes stay the same while the repeated lookup, clear and insert steps go away.

Today captionSize keeps a static QHash keyed on the pair of font() and caption_. On a miss it measures with QFontMetrics: an empty caption gives width 0 and the font's height, and otherwise it takes the bounding rect under CaptionFlags, with the height never below fm.height(). Before storing, it clears the whole table once it holds 1024 entries. The same find, clear and insert sequence appears in advance, naturalSize, fitToText and setTextColour, each with its own bound, and in each of them the clear comes before the insert. I am moving all of them onto a small Remembered template that takes a bound and a get(key, compute) call, and adding its header here in place of QHash.

The measuring code moves into a lambda that captures this, so font() and caption_ are read the same way as before. The bound stays at 1024. I still need to check how Remembered evicts once full and confirm it matches the old clear-all. A test should check three things: a cached size equals a fresh measurement, an empty caption gives width 0 with the font's height, and the same caption in two fonts is stored separately.